The tmux viewer hard-codes the library's default palette into every pane terminal it creates. It does this by reaching up into the color configuration layer, which sits above it. Pane palettes should instead be supplied by whoever creates the viewer. That removes the layering inversion and lets tests show that panes really get the viewer's colors.

Right now `createPaneTerminal` sets `options.colors.palette` from `Palette::defaultColors()`. That pulls the config color header into the tmux viewer, even though those defaults live in a layer above it. It also means no caller can change what palette panes start with, and a test cannot tell a pane's palette apart from the library default. I'll have `Viewer::create` take a 256-entry `Rgb` array and store a copy in `pane_colors_`. `collectLayoutPanes` then passes it down, which is also why that function becomes const. I prefer passing the array over having the viewer read a global, because the point is to drop the dependency upward.

The IO stream handler, on `Enter`, becomes the place that knows the defaults. It includes the color header and passes `Palette::defaultColors()`. Other callers need updating too, and one probably just passes an empty array. The viewer tests should use a palette no terminal has by default and check that a newly created pane terminal carries it, including as its default palette.